When the crystal model is refused after its cards have been read (too few faces, no corners found, more than 200 corners, too many faces at one corner, edge table overflow, or no section or chord found while gridding), the stop is made differently from place to place. Each spot echoes the input and records the error itself, then relies on flags and early returns to unwind. Every such refusal should end the run the same way: the input echo, which shows the model, printed before the fatal error, and exit status 1. The model-type checks should also read by name rather than by bare numbers.

Today every refusal inside face and corner construction goes through fail_with_echo, which calls WRITE_CRYSTAL_DATA and then ERROR, and the caller then has to get out by hand. In find_corners and GETEDGES that means returning false, in GETFACES a bare return, and in SETGRID a return from the middle of the x and y loops. Each site carries its own exit, and the whole chain back to BUILD_MODEL depends on every level checking a flag or a boolean. The echo is also written from deep inside the geometry code, where this code alone does not settle its order relative to the rest of the print file.

I would rather have one way to say "this model is refused" that leaves the current computation at once and hands the message to a single place that owns the echo and the fatal error. So I replace fail_with_echo with refuse_model, which throws ModelRefused carrying the text. Each site becomes one call with no return after it. That only holds if refuse_model never returns, and that matters most in find_corners: after the NCORNER == kMaxCorners check the code writes m.CORNER[m.NCORNER], and after the ntemp check it writes tedge[match][ntemp[match]++], so a refusal that fell through would write out of bounds. I should mark the declaration [[noreturn]] in the shared header. I keep the message texts exactly as they are, including the formatted ones with I1 and F10.4 fields.

Whoever catches ModelRefused, probably near where the model is built, has to call WRITE_CRYSTAL_DATA and then ERROR and give status 1. That catch site still needs a look, and so does any other caller of fail_with_echo, since the function goes away. SETGRID in the grid file gets the same treatment for its section and chord refusals. find_corners and GETEDGES keep their bool return types, and GETFACES still returns early on a false from find_corners. I leave those paths alone, but I should check that something else can still make them return false. The IABORT check after read_planes also stays, because a bad face card is reported by the reading code and not by this refusal path.

While I am in this file I replace the literal model types 1, 2 and 3 in read_planes and orient_list_and_scale with Model::Hkl, Model::XyzFace and Model::XyzCorner. The builder file currently has its own local enum, and a single enumeration in include/codes.h lets both files agree. The messages and streams headers move from run/ to services/, so the includes follow. In GETCORNER the hand-written three-by-three product of inverse and rhs becomes multiply(inverse, rhs). I need to confirm that helper computes the same row-by-column sum into a Vec3.

The millimetre warning belongs in the builder. It uses the volume the integration grid produces, so this file only has to keep the barycentre and corner results unchanged for that check to stay sound.

Tests should pin the ordering and the status rather than the mechanism. An open prism of four faces parallel to z has no three faces meeting in a corner. It should exit with status 1, and in the print file the "******* INPUT DATA *******" line should come before "****FATAL ERROR:", with "NO CORNERS FOUND ON CRYSTAL MODEL" on the line right after the fatal marker. The existing end-to-end test for a face without indices must still pass, to show the card-reading path is untouched.